When no Book is open, the main window shows only an empty sea background, and nothing tells the user how to start. Commands for features that aren't built yet answer with a brief status-bar message that is easy to miss. The empty window should offer New, Open and reopen, and unbuilt commands should say clearly which feature is missing.

Right now the MainWindow constructor calls statusBar() just so that notYetAvailable() has somewhere to put its message. notYetAvailable() shows a single generic line for four seconds, and a long list of menu item names is wired to it. I'm replacing that with a table that pairs each menu item with a feature name, such as "Printing" or "Repair Book", so the notice can say which feature is missing. Removing a row later is how a finished feature gets released from the notice. Once that's done the status bar and its include have no remaining use.

For the empty window I'm adding a NoBookHint that sits on the mdi viewport. MainWindow owns it through hint_ and exposes it through noBookHint() so tests can reach it. Its new, open and reopen signals go directly to the BookSession slots FileNew, FileOpen and FileOpenPath. The hint probably has to hide whenever a notebook is loaded and come back when the notebook is unloaded, and I still need to check where that happens. I'm also routing Symbols through a member function, showSymbolToolbox(), so that it has a place for window-specific handling. Tests should confirm that the hint's signals reach the session and that the hint and the notebook controls stay inside the window.